The reply tests for the PharmaML module cover only a few ways a wholesaler's answer can begin. Three common ones are missing: a style-sheet instruction before the root with no declaration, a UTF-8 byte order mark before the declaration, and a reply declared as ISO-8859-1 with accented bytes. We want each of these to show the product screen. The test file should also fit the project's wider line length. Some checks here look redundant or tied to details this suite doesn't need to fix, so we want them trimmed.

Today the replies table feeds PML_TraiteRetour envelopes built by the envelope, info, ligne and prix helpers, then compares the zone's lines against ecran. The prolog cases are narrow. A reply with no declaration shows nothing, and a reply with a comment first shows the product. Nothing tests a processing instruction that is not the XML declaration, a byte order mark, or a declared encoding other than UTF-8. Those are exactly the places where a parser can decode names wrongly or give up without a sound, so I want rows that pin what the screen shows.

I add three rows. The first has no declaration and an xml-stylesheet instruction before the root, and it expects the same screen as the comment case. The second puts the three UTF-8 BOM bytes before the usual declaration. The third declares ISO-8859-1 and sends the designation as the raw byte C8, expecting "CRÈME" on screen. That last row only means something if the bytes really reach the parser as Latin-1, which is why I write the byte as an escape and don't put a literal È in the source.

To make the third row easy I simplify ligne. Right now it always writes a Code_Produit attribute and leaves Designation out when the argument is null. The replies only need the designation, so the helper can always write Num_Ligne and Designation around the content. The edge case is a null designation: it now produces Designation="" where the attribute used to be absent, so any row that depended on the attribute being absent needs a look before I rely on the simpler form.

I also trim checks that don't earn their place. I drop the Id_Client and RECEPTEUR Id comparisons in defaultsWithoutSettingsFile and the "other root" row. I drop clockReadInOrder, which fixes how many times the clock is read and which second lands in which DATE element. I drop noAccountShowsNothing, which exercises a ZoneTexte with zero accounts. Whether these behaviours are covered somewhere else still needs a look. I am not claiming any of them changed, and any coverage worth keeping should live where it belongs.

The rest is layout. Comments are rewrapped to the wider line length, both here and in the shared fixture header. Long string literals in envelope, the expected price texts and the prefixed-elements row are split into adjacent pieces that join back to exactly the same text. I check each split so that no space or "\r\n" is lost at a seam, because these strings are compared whole. In the fixture, ecritIni has ecritReglages as its only caller in the header, so I fold the file write into ecritReglages. Any other test that calls ecritIni needs checking first.

For the tests themselves: the three new rows must each produce ecran(...) with the given designation, an empty result and the DISPONIBLE box. The Latin-1 row must show "CRÈME" exactly, not a replacement character. The existing rows must keep passing unchanged after the literal splits and the ligne rewrite. That is the real check that the reformatting and the helper change altered nothing the module sees.